Map objects of type "DisplayObject" do nothing when a level loads. The signal factory registration has no entry for that type, so message screens placed in maps never appear in the game. They should be created like the other signal objects, so level designers can show on-screen messages.

Right now registerSignalFactories tells the TWMap::ObjectFactoryRegistry how to build SignalTrigger, DataTrigger, CustomAnimTrigger and Switch objects, and nothing else from the signal module. Map entries typed "DisplayObject" have no factory. What the registry does with an unknown type still needs a look, but most likely those objects are skipped or only logged, so message screens never show up. The fix is to register "DisplayObject" against a TWObject::createMessageScreen creator, declared in a MessageScreenFactory header under signal/trigger next to the other trigger factories.

The key string has to be exactly "DisplayObject", since map data uses that name even though the code calls the object a message screen. I keep the registration next to the other triggers so it is easy to find. The header and the creator's source file need to exist and be part of the build. A test should load a map with a DisplayObject entry and check that the registry returns a message screen for it, and that the other four types still resolve as before.